The RAR 5 test fixture can only build file headers that carry a CRC-32. Real RAR 5 archives may omit the CRC and store a BLAKE2sp hash of the data in the header's extra area instead. Such archives need test coverage, from the header walk down to extraction that rejects damaged content. The fixture should be able to build those headers so tests can show that their hashes are read and checked.

Right now the rar5 fixture writes each file header with flags 0x2 (a data area only). The file flags are 0x4, so a data CRC is always present, and it writes a little-endian CRC-32 that is either the stated one or Crc32 of the content. There is no way to produce an extra area, so a hash-only header cannot be built. I'll add a per-file choice, Rar5Check, defaulting to Crc32 so existing callers don't change. For Blake2spOnly I compute the digest with the project's Blake2sp and build one extra-area record. The record's data is type 2, hash type 0, then the digest, and a vint of that data's size goes in front.

The header flags become 0x3 and the extra-area size vint goes right after them, before the data size, as RAR 5 orders it. The file flags drop to 0 and the CRC field is skipped entirely. The extra area follows the name. The stated crc is ignored for hashed files; that is fine, since the two modes are exclusive. Tests should pin several things. A walk over a hashed header reports no CRC and a 32-byte digest that appears in the archive. Damaged-archive walks should still work with a hashed entry in the middle of the archive. Corrupting hashed content should fail extraction with a BLAKE2sp error.